The fault report tool can only replay a single cell as one fault: a conversation, a fault kind and a frame. A cell that combines two faults cannot be reproduced in full from the command line. It should also accept a second kind and frame pair, so that two-fault cells can be inspected just as single-fault ones are.

Today main handles exactly three arguments: the conversation index, then one kind index and one frame. It builds a one-element fault list inline and passes it to Explore along with the recorded reference, then prints the transcript and the result. Explore already takes a list of faults, so the limit to one comes only from this argument handling. The wider exploration probably produces cells with two faults, and those cannot be replayed.

I'll accept either three or five arguments. I'll build the fault vector in a loop over kind and frame pairs from argv[2] onward, stepping by two while both members of a pair exist, then hand the vector to Explore. Restricting the count to 4 or 6 means a dangling kind without its frame never reaches the loop. Any other count still falls through to whatever the program does otherwise. The comment needs updating to document the optional second pair. For a test, I'd check that the six-argument form gives the same transcript and result as the two-fault cell reported by the full exploration.